The tail-measurement code that generates the reverb tail tables has two functions for Verbity2 and Bloom that are identical line for line except for the network type. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want one shared measurement path for both networks, with the printed tables unchanged.

Today verbity2TailSteps and bloomTailSteps each size a float vector from the network's regionLength and construct the network. Each then creates a ReverbCycle, calls prepare on the memory, applies updateCoefficients with size, decay and dampen, and hands a lambda calling network.process with the cycle to stepsToFall90dB. The only difference is Verbity2Network versus BloomNetwork. Both types expose the same static regionLength and the same prepare, updateCoefficients and process(chunk, n, cycle) interface, so a function template over the network type removes the duplication without a virtual base or a runtime switch. A runtime switch would mean adding a selector parameter, which wouldn't fit the table printer, and that printer already takes a function with the (size, decay, dampen) signature. An instantiation like cycledTailSteps<Verbity2Network> should pass to printTailTable just as the old free functions did. I'll put a short comment above it saying it covers Verbity2 and Bloom, which step once per sample.

Dattorro stays separate because dattorroTailSteps is its own function and probably drives its network differently. The check I care about is that the verbity2Steps and bloomSteps tables come out exactly the same as before, for every size, decay and dampen entry. It is also worth confirming that no other caller used the old function names.